The main window's file, print, parts-list and Parvion commands do not open their dialogs themselves. They call through partner interfaces that something else has to register at startup, and they read the project and current-load objects from loose globals. That hides which form a menu item opens, and it ties the window to wiring that tests have to set up and tear down. The window should open the cover sheet, page selection, parts list and Parvion import directly, on the plan in the editor. It should reach the project and current-load objects through the application object. The behaviour seen by the user must not change.

Today frmSpannungsfall gets most of its work done by others. Save-as, new project and project data go to shellPartner(). The Parvion import also goes there. Printing and the parts list go to druckPartner(). The project store and the current-load form come from oProjekt and oStrBel, which are declared in AnwendungGlobals.h. The partners are set with setShellPartner and setDruckPartner. So unless something registers them first, the window has nothing to call, and every test has to install them and reset them again. Reading the window alone does not tell me which dialog a menu item leads to.

I want the window to call the concrete commands. The cover-sheet functions come from frmDeckblatt.h, one each for save-as, new project and project data with lngAktProjektID. ZeigeDruckseitenauswahl and ZeigeStueckliste come from DruckBefehle.h, and ParvionImportBefehl from modParvion.h. The project and current-load objects come from anwendung(). One option is to keep the partner classes and just register real implementations by default. But that keeps an interface with one real implementation plus a fake, and the fake answers without ever building the form. Calling the commands directly means a test sees the actual dialog. It can drive that dialog through kp::ModalTreiber, the way the print tests already do. I'm choosing that.

The print commands now take the plan explicitly, so I pass oNetzGlobal and this as the parent. The page tag for a selected branch, "G" plus the id, is still worked out in the window as before. For the parts list, the window now asks m_ctlNetz->GetSelectObject for the selected object and passes that id along. It starts with lngID at -1 and the extra value at 0 before the call, so if nothing is selected the command gets -1. I still have to check that ZeigeStueckliste treats -1 as "no selection" and not as a real id. The "Kein HAK bzw. Zähler gefunden!" message still appears whenever the command returns false. The Parvion import gets the editor and its menu entry, mnuExtrasParvion, probably so it can update that entry's state. I need to confirm what ParvionImportBefehl does with it.

In SpeichernAbfrage, blnAbbruch is still set whether or not the save-as worked. The only change there is that the cover-sheet save-as is called directly. Speichere, AnlagenplanLaden and the plan management dialog keep their logic and switch to anwendung().oProjekt. mnuStrombelastbarkeit_Click still checks the current-load object for null before using it. The project-file commands in the other source file need the same rewrite, including the fallback in mnuLoad_Click that takes back the project store's connection.

The shell tests change the most. FakeShell no longer derives from ShellPartner. Instead, a ModalTreiber passes it every modal dialog. It picks out frmDeckblatt with dynamic_cast, records the dialog's mode (new project or save-as) and rejects any other dialog. For save-as, it keeps the step that opens the copied file as the project. The fixture drops setShellPartner and setDruckPartner and sets anwendung().oProjekt. The check on the project-data call has to move to the real form as well; I still need to see how that comes out. In the print tests, the main-window case calls ZeigeDruckseitenauswahl and ZeigeStueckliste on the plan directly, with no DruckAnbinden or setStueckUmgebung.

The tests should pin down the following. Each cover-sheet command opens exactly one frmDeckblatt in the right mode. A declined save-as still cancels the pending command. A branch selection pre-ticks only that branch's page, and no selection ticks nothing. A plan with no HAK or meter opens no parts-list window and returns false. The parts-list test also needs a case with a selected object, to fix what the newly passed id does.